The lazily built records that these objects hand out (datum shift and 3DIM parameters, axis info, projection parameters) are created without any tie to the owning store. Callers need these records built in, and owned by, that store, so that their lifetime follows the store consistently across every coordinate-system class.

Today CQuarnHorizontalDatum::GetWGS84Parameters and Get3DIMParameters call Get on m_shiftRecord and m_gridFilesRecord with only a fill lambda (FillShift or FillGridFiles). The lazy-record helper therefore has no store to attach the record to. The same happens with m_axisRecords.Get in the projected and geocentric systems, and with m_records.Get in CQuarnProjection::GetParameter. The fix is to pass Store() as an extra argument at every call site. That way the helper builds or registers the record against the object's own store. I prefer this to having the helper look the store up on its own, because the owner already exposes Store() and a member helper has no path back to its owner.

The helper's Get signatures probably need to gain that parameter, and I still need to search for any other Get callers so none are left out. CQuarnProjection::GetParameter keeps its InSlots guard and its nullptr check. A test should call each getter twice on the same object and confirm the same pointer comes back, and that the record is tied to the owner's store.